Long loads can't be cancelled, and the status row only reports results. It offers nothing to do next: no way to open or reveal an exported file, and no way to load a connected reader's database while another database is loaded. Edits made to the loaded database file on disk also go unnoticed. The window should offer Cancel while work runs and follow-up actions afterwards. It should also notice on-disk changes to the loaded database and read it again.

ConnectHandlers currently wires the F3 shortcut, the console button and the options tab's ConsoleArmed signal. It has nothing for the new status-row buttons or the database file watch that the header and layout now declare. The buttons are created in BuildLayout and the watch in the constructor before ConnectHandlers runs, so this is the place to hook them up. Cancel goes to StopWork directly. closeEvent also calls StopWork, and StopWork probably only needs to raise a stop request on the relay. The reader offer reuses fromMarvik1Click through guard, like the menu action, so failures are reported the same way. The watch's Changed signal goes to DatabaseFileChanged through guard, since that reloads.

The two export offers need care. "Open file" just calls ShellOpen on m_writtenFile. "Show in folder" compares the two fields. When the shown item is the written file itself, I use OpenFolderAndSelect. When an export wrote many files, the shown item is their folder, so I open that folder instead. Both helpers come from a ShellOpen header. A test should check that the offers are hidden after ShowOutcome, and that Cancel ends a load with no database left loaded.